The cluster tests say nothing about the shared mailbox. When it is enabled, a message for an account that is offline on every node is kept in a stream all nodes share. Nothing checks that such a message reaches the recipient when they log in on a different node, that it arrives exactly once and in order, or that it leaves the stream afterwards. Nothing covers presence either: the nodes need to know which of them serves an account and stop counting a node that has died. I want end-to-end tests of these behaviours on two nodes, so regressions in cross-node delivery show up.

Today this file has a two-node fixture, ClusterTest, with node A on 127.0.0.1 and node B on 127.0.0.2. It also has a test in which three NATS servers lose one. There is no fixture where the mailbox is turned on. I also have no way to see what a node kept, delivered or still holds, only the packets a connection receives. That is not enough to say whether something was both sent live and kept, or whether the stream was emptied. So I'll add a fixture that derives from ClusterTest. In SetUp it drops both nodes and starts them again with an extra config block. The block gives each node its own metrics listener on a free port and enables the mailbox with messages_per_account = 100000, so the per-account limit never refuses a store in these tests.

I'll read the metrics through the file's existing httpGet and sample helpers. They need two waits. awaitMetric polls every 20 ms until a counter rises to a value, because storing and delivering happen off the connection's path. awaitFall polls every 100 ms until a gauge drops, because the node reads the stream's totals only every few seconds, so relay_mailbox_waiting_messages lags. Both return the last value seen, which lets the assertions report what actually happened. A drain helper reads personal messages until a quiet timeout or a cap. expectRun asserts an exact 0..n-1 run from one sender.

Each test pins one behaviour. In the first, alice sends 300 messages on A while bob is offline, then bob logs in on B. He must get the 300 kept messages and one live message, in order, with the kept ones first. That live message might be kept too if A has not yet learned where bob is, so I compare B's delivered count against A's stored count rather than against 300. A second login on either node must then get nothing.

The second test has a sender that never pauses: bob logs in on B while a thread on A is still sending 8000 messages. The progress counter is shared, so it has to be a std::atomic. The sender thread keeps its connection open until relay_frames_received_total on A reaches the total, because closing early could drop the last frames. The test also records whether the login happened before the last send, so the race it claims to test really took place.

The next two tests cover presence. In the third, with bob online on B, I send rounds of ten messages to him until a round leaves A's stored count unchanged, with at most 100 rounds. Every message still has to arrive live, exactly once. In the fourth, a message for an account that only A serves must stop being published on the bus once A's view settles. After bob also logs in on B, the very next message has to reach both of his sessions, because the login's reply waits for the other node to take note.

The last test kills node B with SIGKILL, which needs signal.h, while bob is online there. B's presence key remains, but once B's heartbeat is older than 15 s it should count for nothing. I send one message every 100 ms, up to 600 of them, until A keeps one. That bounds the wait at about a minute. I expect at least two messages to be sent up to that point, since the dead node's session counts at first and what went to the bus alone is lost. Then bob logs in on A. He must receive exactly the messages kept since the kill, which are the latest ones sent, in order. None of this can be deterministic down to the single message, so every loop that waits for a view to settle has a bound, and the assertions compare counters against each other rather than against fixed totals wherever timing decides.